Whole books are scanned page by page, and each page keeps a sorted list of every folded word as its own string. Across a large book this costs far more memory than answering "does this page hold these keys?" should need. Pages should hold much less, while giving exactly the same answers as today: long keys match words starting with them, and short whole-word keys also match a slightly longer plural.

Today PageText keeps words_, a sorted, deduplicated QStringList of folded words. Found does a lower_bound on each key's start and walks forward, calling WordMatches. A long key matches any page word starting with it. A key ending in '$' matches a word that starts with the chopped key and is at most two letters longer. Keys come from KeyWords. Words of five or more letters give their first four or five letters. Words of two to four letters give the whole word plus '$'. So only starts of length 2 to 5 can ever be asked about. I can store a hash of each such start instead of the word. Each hash is seeded by kind: a long-key kind for every start, and a short-key kind only when the start is at most four letters and the word is at most two letters longer. Found then becomes a binary_search per key.

To keep both sides in step, the limits and the '$' marker move into the header as shared constants. The local kLongWord is derived from kLongestShortKey, which keeps today's thresholds. WordMatches goes away. Empty and one-letter words produce no starts. A hash collision could count a key wrongly, and I should judge whether that is rare enough. Tests should pin down that "cat$" matches "cat", "cats" and "catss" but not "catsup"; that a long key matches any longer word; and that out-of-range keys are skipped.